The sample code tables for the export tests hold only one certification body and no qualifications. That is too thin for the new checks, which refuse a code the tables no longer carry and then accept the request once the code is changed. The tables need a second body and a qualification that is in force.

Today kCodigosMuestrasExportacion seeds ENTIDADES_CERT with only EC1 and inserts nothing into TITULACIONES. The new cases in CodigosRetirados do two things. One deletes EC1, which leaves the body table empty. Another sets a technical service's C_TITULACION to '99', and with an empty table no qualification would ever be valid there. I am adding EC2 so the body table still holds a code after EC1 goes. That way each case should isolate the single retired code, rather than running against a table with nothing in force. I am adding 'A' to TITULACIONES so a qualification in force exists for the services, and probably as the value the fix-up step switches to. I put these rows in the shared fixture instead of each test's setup statement, so every export test sees the same tables.

I still need to check the other tests that load this constant. Any test that counts certification bodies, or lists qualifications in a combo, may now see one more row. The tests should pin down two things. Each retired code is refused with the exact message naming its row and field. The same request passes once the row is changed as its window would change it.